The print-preview benchmark times only one kind of report: a 200,000-row sales-style list with wrapped names and few figures. The reports that are actually slow to preview are the figure-heavy ones. An example is the warehouse change table, where every row carries three texts and eleven amounts, and a place holding most of a ten-year drug dictionary prints a very long one. The benchmark should also time that table, in its real print layout, with a realistic row count and a realistic spread of figures. It should report layout, first page, next page, last page and memory for it just as for the list. The row-count override should apply to both reports.

At present, main sets up an offscreen QApplication and reads KELVARO_BENCH_PREVIEW_ROWS, defaulting to 200000. It builds a Report from salesDef() over SyntheticRows and then times a fixed sequence: pageCount alone, the preview until its first page is drawn, 下页 and 末页, and the resident memory before the preview and at its peak. All of this is written inline for a single report. So the figure-heavy path, with number formatting and measuring the width of thousands of distinct amounts, is barely exercised. That path is where the formatter and the Widths cache are being reworked, and I want a number that shows whether that work pays off.

The simplest shape is to move the timing body out of main into a function. It takes a label, a ReportDef and a shared RowStore, and returns whether the preview succeeded. The row count comes from store->rowCount(), so the function does not depend on the environment variable. The identity order vector is built there, and the header line names what is being previewed. The old exit code came from first < 0; the function now returns first >= 0, and main combines both results. I could copy the body a second time, but the two reports must be measured identically, so one function is the right answer.

For the data I subclass SyntheticRows rather than writing a second generator. The three text columns reuse the parent's columns 2, 3 and 5 for name, spec and maker, so the wrapping behaviour matches the real pools. The eleven figure columns come from a cheap deterministic hash, (row*7 + column*13) % 29. Values below 9 give zeros. The rest give (k−12) times a magnitude that depends on the row, so both signs occur. Even columns are multiplied by a varying price, which yields fractional sums. This yields many distinct values per column, which is exactly what defeats a text-keyed width cache. The column names must match what Pack1ReportDef binds: DrugName, DrugSpec, Manufacturer, the B/ST/O/Sal amount and sumprice pairs, Amount, SAmount and SSumprice. I still need to check those names against Pack1.h, or the table will print blanks and the timing will mean nothing.

The definition comes from Pack1ReportDef with a fixed year, 2025-01-01 to 2025-12-31, and the store name 一号仓库. That keeps the header stable between runs. The default row count is 180000. When the environment variable is set, it applies to both reports, so a small smoke run stays small.

One edge case is evaluation order. I want the second report to run even if the first fails. So I assign the first result to ok, then write the second call before && ok, which stops short-circuiting from skipping it. The memory peak is read from VmHWM, which never falls. The second report's "before" figure therefore already includes the first report's peak, and its share is only meaningful as a difference. I accept that; the comment in the file explains what is timed.

Beyond this file, the benchmark now needs stock/Pack1.h and must link against whatever provides it. The top comment has to describe both runs. There is no behaviour here to unit-test. The correctness of the formatter it leans on is covered by the FormatFloat and IsFigureText cases in the test suite. The benchmark only has to run both reports to completion and exit non-zero if either preview never draws.